The device commands (read, version, firmware, list) write straight to the process's standard output and error streams. They also build their own clock from a --utc string. So a test that drives them has to swap out std::cout and std::cerr and pass a fake time. They should work through the same command context as the file commands, so they can be tested in one uniform way.

Today the test helper ReadUnit fills a cli::DeviceArguments. It sets a fixed utc string, redirects std::cout and std::cerr into string streams, and runs cli::ReadCommand(args) through GuardCommand. Then it restores the stream buffers and returns the status and captured error text. This is needed because ReadCommand goes through GuardedDevice and DeviceSession, which print to std::cout and std::cerr and take their clock from args.utc. The other helpers, such as Encode, already pass a lambda taking a cli::CommandContext to Tool. I want the device commands to take that context and the shared argument type too. Then the session writes to context.out and context.messages, and the settings clock comes from context.clock.

With that in place, ReadUnit can use cli::Arguments, set simulate and output, and call Tool the same way Encode does. The manual buffer swapping and the utc field go away, and so does the comment saying the device command prints to the standard streams. The include changes from DeviceOptions.h to Arguments.h. ReadCommand now also refuses when the version was not shown, and, when the checksum is good, it reports the version fault. Tests should check that a simulated read writes the target and returns done, and that faults reach the returned messages.